The polygon analysis memo prints the centroids and the circumcircle and incircle centres with one fixed precision, whatever the polygon's size or position. For a small polygon far from the origin, those points and radii do not show enough digits to tell the corners apart. For a large one they show digits that mean nothing. The left column is also sized only from the corner texts, so a long side length can run into the angles in the right column. The memo should show points and radii to the precision the polygon actually needs, and keep its two columns apart.

Today AnalysePolygon formats the corner centroid ES, the area centroid FS and the centres Mu and Mi with FormatPoint2(name, point, 16). The fixed 16 does not depend on the figure. The radii ru and ri go through the same real lambda as everything else, FormatReal(8, x). So a polygon whose sides are tiny compared with its distance from the origin gets the same treatment as one sitting at the origin. Whether the printed digits resolve the figure is down to luck. The triangle block, the two-circles memo and the coordinate block are moving to a FigureScale. The scale is fed the figure's feature lengths and the points it has to reach, and decides the digits. The polygon should follow the same rule so the topics agree.

The scale needs the polygon's shortest feature and its extent. The side lengths are the natural features, and the corners are what the printed points have to reach. So I build FigureScale(8) before the memo and feed it every side with feature(VertexDist(at(i), at(i + 1))) and every corner with reach(at(i)). Feeding all sides rather than picking the minimum myself keeps the choice inside the scale, as the other topics do. Points use scale.at(6) through the FormatPoint2(scale, name, point) form. The radii use FormatReal(scale, r), so a radius is as fine as the figure's sides. The area, the perimeter, the angles and the side lengths themselves keep the plain eight-digit real. Those are magnitudes, not positions.

The column overlap has a separate cause. place1 comes from the widest of the corner texts and "P(1|1)", plus five blanks. The side line "|AB| = value" is padded into that same left column, and nothing measured it. The headings item(2) + ":" and GetText(IDrei, 2) + ":" go into the left column as well. I pull the side text into a sideText(j) lambda, so the text I measure and the text I print cannot drift apart. I also add a widen helper and run it over the corner texts, every side and both headings. Measuring stays in the memo's font through font.textWidth, as before. The real and item lambdas have to move above the width computation, because sideText and the heading widths need them.

On edge cases: sideText takes j from 0 to n - 1 and names the next corner with (j + 1) % n, as the angle loop already does, so the last side wraps to the first corner. Repeated corners give a zero-length side. How FigureScale treats a zero feature needs a look. It probably ignores it or falls back on reach, but the memo must not crash or print absurd precision. When the area is 0, fsDefined is false and the message text replaces FS. That branch does not touch the scale. The cyclic and tangent lines only format Mu, Mi, ru and ri when those flags hold, so the scale change to those four only shows in those cases.

Elsewhere, the callers of AnalysePolygon should not need changes, since the signature stays as it is. FormatPoint2 and FormatReal need their FigureScale overloads, which the triangle and coordinate code already use. If the 16-argument FormatPoint2 loses its last users, it can probably go, but that needs a check across the project.

A test should take a small polygon, for example sides of 0.001 placed near (10000|10000), and check that the centroids and the circle centre carry enough digits to tell the corners apart. A unit polygon at the origin should print no spurious trailing digits. A second test should use a side length with a long value and check that the angle text starts at the same pixel position on every line, and that the side text never reaches the right column.